The document directory holds a flat pile of headers, so analysis code and frame handling sit side by side. The headers should be grouped into analysis and frame subdirectories so the layout shows the module boundaries. Every consumer, this benchmark included, must keep building afterward.

This benchmark times each stage of a tick against a read floor, and it includes beamanalysis.h, beamarea.h, beamimage.h, frameaverage.h, framegeometry.h and framestore.h straight from document/. The files are moving, beamanalysis and beamarea into document/analysis and the four frame-related headers into document/frame. So these includes will stop resolving. I'm changing the include paths rather than adding forwarding headers at the old locations. Shims would let the flat layout linger and hide which module each consumer depends on. vantreldocdata.h is probably staying at the document/ root, so I leave that include alone.

The same rewrite probably has to happen in every other source and test that includes these headers. The build files that list sources also need a look. Nothing changes at runtime. The check is simply that this benchmark and everything else compile and link with the new paths. Ideally no stale document/ include of a moved header remains anywhere.